Curves that sit almost perfectly level, such as a band's response far from its frequency, are still drawn as long chains of cubic pieces. Stroking them costs far more than the result is worth. Draw such stretches as cheaply as possible with the same pixels, while callers that inspect the curve's pieces still get every piece.

Today appendSmoothPolyline computes tangents, then emits one cubicTo per pair of run points. When a CurveNode is given, it also records every piece. Far from a band's frequency the response is essentially constant, so the path fills with many cubics that trace a horizontal line and the stroker does all that work for nothing. I want to fold a stretch of consecutive pieces into one lineTo when all four points of each piece (from, c1, c2, to) lie within 1/1024 px of the level where the stretch began. Comparing every control point, not only the endpoints, guarantees the straight segment really covers the same pixels. Flattening on small tangents alone would not give that.

The node must still get every cubic, so segments.push_back happens before the flatness check. A stretch that breaks mid-run closes with lineTo(from), and the next cubic starts from there. A stretch that reaches the end closes with lineTo(run.back()). flatFrom uses 0 as its "none" value, which works because pieces start at k = 1. I update the header comment. Tests should pin down that a flat run yields one line element while node segments still match the piece count, and that a flat stretch followed by a rise has its joints in the right places.